The Modbus RTU and Modbus ASCII protocols each keep their own hand-written request and longest-reply byte counts for reads and writes. The same Modbus message layout is encoded twice, so one can drift from the other. The counts should come from one shared description of the message, with each variant adding only its own framing.

Today the RTU class's requestBytes gives 8 for a read and 9 + 2·count for a write. Its longestReplyBytes gives 5 + 2·count for a read and 8 for a write. The ASCII class has its own table (17, 19 + 4·count, 11 + 4·count, 17). Both tables come from the same payload: station and function, then the function's fields. They differ only in how that payload is wrapped. RTU appends a two-byte CRC. ASCII adds a colon, writes each byte as two digits, and appends two LRC digits and CR LF.

So I'll put both methods on ModbusProtocol, computed from payload sizes: 6 for a read request and a write reply, 7 + 2·count for a write request, 3 + 2·count for a read reply. Each subclass then only overrides a pure virtual that maps payload length to frame length. This beats keeping per-class tables with a shared constant, because the framing rule is the only real difference. I cast plan.count to qsizetype before multiplying. Tests should check that both variants return exactly their old counts for reads and writes across several register counts, and zero for other plan kinds.